When tests launch the simulator as a child process, its standard input is always empty. Features that read standard input, such as repeating a run on input, can't be exercised end to end. Test helpers need to supply chosen text as the child's standard input, with existing callers unaffected.

Today RunProcess opens "NUL" with an inheritable SECURITY_ATTRIBUTES and hands that to the child as standard input, so every child sees an empty stream. Stdout and stderr already go to scratch files from ScratchFile, which are probably inheritable too. The simplest consistent fix is to treat stdin the same way. I take a scratch file, write the caller's text into it with WriteFile, then rewind with SetFilePointer to the start so the child reads from byte zero. A pipe would also work, but it brings deadlock risk when the text is larger than the pipe buffer, and it needs a writer thread. A pre-filled file avoids both.

With empty text the file stays empty and the child sees end of input at once, just as it did with NUL. The header gets a default of "" so existing calls don't change, and its comment should say that standard input holds the input. A test should feed several lines to a simulator run with --repeat-on-input and check that they are consumed.